The framework currently assembles the application context and permission table itself. It hardcodes the product constants, the "../www" frontend folder, the main window's icon, the page scripts and the application's own command manifest and grants. Because of this it cannot be reused by another application, and it cannot run without this app's command list. The application should build its own context and permission table from pieces the framework provides, so that the framework depends on none of its commands or identity.

Right now build_generated_context, in the file that also holds png_dekodieren, fills an Anwendungskontext from PRODUKT, VERSION, KENNUNG and the semver of VERSION. It also sets the frontend folder, the symbol list "/icons/32x32.png" and the three page scripts. It calls berechtigungstabelle_bauen, and it decodes the first PNG symbol from the asset table into fenstersymbol, treating a missing or unreadable icon as a programmfehler. The permission code likewise pulls in befehle() to build the "kelbo" manifest and to grant every native command plus the two event commands to window "main". That makes the framework layer know the application. I am moving all of that assembly out and deleting the function along with its declaration and the grund/abbruch and grund/kennung includes here.

png_dekodieren stays in this file, so the application can still decode its icon. On the permission side I am exposing befehls_manifest, rahmen_manifeste, tabelle_aus and lokal_fuer_main. With those, the application can compose its own manifest and grants instead of the framework sorting and granting on its behalf. tabelle_aus still treats a duplicate manifest key as a programming error. The header comments that mention build_generated_context and the fixed "27 native" commands need rewording.

Whatever now builds the context has to keep the icon check, failing hard when the icon is absent or does not decode. Tests should pin that the assembled table contains the framework manifests and the application's manifest, and that "main" gets its grants. A test should also check that the seam values substituted into the embedded desktop.js match what the build fills in.